Event parameters are copied often, for example when a validated event is handed to listeners. Today every dictionary allocates storage the moment it is made, even if it is never written. We need a way to create a dictionary that holds no storage until its first change. Until then it must read as an ordinary empty dictionary, in equality, hashing, description, iteration and deep copies. When it first changes, it must get storage of its own that no earlier handle shares. Copying a dictionary of plain values must also give independent storage that stays in order and fully searchable, at every size.

Right now every `Dictionary` method dereferences `m_impl` without checking it. `size`, `empty`, `find`, `set`, `remove`, `removeIf`, `clear`, `reserve`, `keys`, `begin` and `end` all assume an `Impl` exists, because every constructor builds one with `make_shared`. `copy()` goes the long way: it wraps the dictionary in a `Value`, deep-copies that, and unwraps the result. That is correct, but it pays for alias tracking even when the entries are plain values.

I can't make the default constructor lazy. Handles of an ordinary dictionary are meant to share storage from the start, and the existing aliasing tests depend on that: a copy made before the first `set` must still see the write. So I'll add a separate named factory, `Dictionary::withoutStorage()`, built from a private `NoStorage` tag, that leaves `m_impl` null. I also reject the idea of pointing storageless handles at one shared static empty `Impl`. The first `set` would then write into storage that every other such handle sees.

With a null `m_impl`, every read falls back to the empty answer. `size` is 0, `empty` is true, `find` returns null, and `contains` goes through `find`. `begin` and `end` need a real empty vector to iterate, so I'll keep a function-local static that is allocated once and never freed. That way its iterators stay valid at shutdown and `begin() == end()`. `keys` then only needs `size()` and range-for over `*this`. `remove`, `removeIf` and `clear` do nothing and allocate nothing. `set` and `reserve` create a fresh `Impl` first, and that is the subtle part. A handle copied from the storageless one before its first change holds its own null pointer, so it stays empty and does not share the new storage. A `Value` wrapping it also stays empty. After the first change it is an ordinary dictionary, and later handles share it. `sameStorage` on a storageless dictionary should be false even against itself, since there is no storage to be the same.

Besides the dictionary itself, I need to check every place in the `Value` code that reaches into a dictionary's internals: equality, `hash`, `description`, and the deep copy that walks arrays and tracks aliases. Each has to treat a null impl exactly like an empty one. A wrapped storageless dictionary must compare, hash and describe equal to `Dictionary()`. An array holding two of them must deep-copy to an array of two empty dictionaries without tripping the alias map.

I'll rewrite `copy()` so a dictionary of plain values builds its new storage directly, probably falling back to the deep path when nested containers are present. The copy must rebuild whatever lookup structure the source uses. The index likely only exists above some small size, so I'll test at 2, 8, 9 and 30. That should cover both sides of that boundary, though I'll confirm the threshold. A storageless dictionary's `copy()` must return an empty one.

The tests should pin the following. For copies: separate storage, identical key order, equal as a `Value`, every key findable, and writes on either side not crossing over. For the storageless dictionary: every read answers empty, including its equality, hash and description against `Dictionary()` and a deep copy of an array holding it. The failed `remove`, `removeIf` and `clear` calls must not allocate. The first change must allocate, through both `set` and `reserve`-then-`set`. An earlier handle and an earlier `Value` must stay empty. After that, handles must share storage as usual and `copy()` must detach.